The main Edit window needs to work with a search feature and with keyboard and header-driven controls that live outside the window class. Today these controllers cannot reach the control panel or a find frame. Column-header clicks on the window are not reported outward. The window also has no hidden place to park the keyboard focus when its buttons give it up, and no way to tell others when that happens. This matters because without it, search, header actions and key handling can't be driven from their own controllers.

Right now EditWindow owns the control panel, faces, drop panels and drag-drop, but only some of them are exposed. The event filter reports slot presses and releases, plus clicks on the group and library name boxes. Column headers carry a "headerKind" property, but nothing filters them, so pressing or releasing a header goes unnoticed outside. A search controller needs the find frame's text box and its restart and cancel signals, and a separate controls class needs the header releases and the control panel. So I'll forward-declare FinderFrame, create it in the constructor, and add accessors for it and for ControlPanel. I'll add headerPressed and headerReleased signals and install the filter on each header.

The filter should return false for headers so their own handling still runs. The left/right/other mapping for mouse buttons is now needed in two places, so it moves into a helper. For focus I'll add a zero-sized, strong-focus widget named "Holdfocus". I'll filter it and emit holdFocusGained when it receives FocusIn. holdFocus() should give it focus only while the window is visible, so a hidden window never steals focus. The FocusIn check has to come before the early return that skips non-mouse events. Tests should pin down three things. A header release reports the right ColumnKind and button. Slot releases keep the same mapping. Calling holdFocus on a visible window fires holdFocusGained, and on a hidden one it does nothing.